The recorder tests never exercise an encoder channel whose stream ring actually fills up. Every chain uses a generous buffer, so we do not know what happens when a reader falls behind on a small ring. We need coverage for the board's behaviour in that case. Pictures that arrive with no room should be counted as lost. Everything still held in the ring should come out whole and decodable, including packs that run past the end of the buffer and come back in two parts. Recording software depends on this when disk writes stall.

The chain helper builds capture, processing group 0, encoder group and channel 0 for 720p H.264. It hardcodes the channel's buffer size in the VENC_ATTR_H264_S initializer as 1280 * 720 * 10, which is ten luma planes of room. With that much space and the usual test pictures, the ring never fills within a test's run. That is why no current test sees lost pictures from a full ring, or a pack whose bytes straddle the end of the buffer. The fetch helper already joins pu8Addr[0] and pu8Addr[1] when u32Len[1] is nonzero. Nothing checks that this path is ever taken, so the split case goes unverified.

I want the ring size to be a parameter of chain, defaulting to the current value so existing tests keep their setup unchanged. The new test can then ask for 1280 * 720, which I take to be the smallest a 720p channel accepts. I also need to know when a split happens, so Stream gets a flag that fetch sets whenever a pack has a second part. I prefer recording this at fetch time over inferring it from pack sizes afterwards, because only fetch sees the two addresses.

To fill a one-plane ring quickly, flat pictures are not enough; they compress to almost nothing. I will install a capture renderer that fills the planes flat and then writes pseudo-random luma into the central quarter. The hash is seeded per frame, so each picture is different and costs tens of kilobytes. That needs memset, hence cstring. The later find_if needs algorithm.

The test sleeps four board seconds without reading. It queries the channel and checks that u32LeftStreamBytes does not exceed the ring, then fetches exactly u32LeftStreamFrames streams. Two guards keep the test meaningful. lost_frames must be positive, and the batch must be bounded: more than 12 frames, so at least a GOP was kept, and fewer than 40, so the ring really capped it. Then I sleep again, stop receiving and drain a second batch. The lost count must grow.

Within each batch, PTS steps should be one frame interval; the test accepts gaps of 80000 or 120000, presumably one frame period with some jitter allowance. A larger step would mean pictures were dropped from the middle rather than at the door. The second batch is written starting where the first was read, partway through the ring, so at least one of its packs should wrap. I assert that the flag is set somewhere in that batch.

Decodability is the real contract. The first batch starts at the stream's first key frame, so all of it should decode with zero errors and one picture per stream. The second batch starts wherever room reappeared, possibly mid-GOP. I decode from its first IDR (NAL type 5, found with has_nal) onward and expect zero errors and one picture per remaining stream. A corrupted join of a wrapped pack would show up there as a decoder error or a missing picture.